When typed text contains a character outside the Basic Multilingual Plane, such as an emoji entered as a surrogate pair, pressing backspace does not remove the whole character from the keyboard string. One press should delete the full character, so the stored text stays valid UTF-8 and matches what the user sees.

The tests already show that a posted pair such as 0xD83D followed by 0xDE00 is joined into one four-byte UTF-8 sequence. Backspace (char 8) probably trims the string by a single unit or a single byte. That is wrong for a pair: it leaves a partial UTF-8 sequence, or it needs two presses to clear a character the user typed once. The handler for char 8 probably needs to step back over UTF-8 continuation bytes until it reaches a lead byte, then cut the string there. This should also hold after IO_SetKeyboardString, which keeps up to 1024 units, because its tests type a pair onto the end and then press backspace. I have to check how the string is stored before I settle the exact fix.

Tests should pin down two things. First, typing 'a', a surrogate pair, then backspace leaves "a", and the last char is still recorded as 8. Second, in the set-string test, a backspace after the existing one takes "a😀" down to "a" in one press.